Previewing a clip whose video stream uses a codec no installed decoder knows currently throws out of the probe's picture request, so every caller that previews such a file fails. A picture file whose header claims a huge size but holds no picture gets a black bitmap of that claimed size, which a damaged file can push to hundreds of megabytes. Both cases should simply return no picture. For the unknown codec, the reason should be readable afterwards, and the opened file should stay usable for seeks and further requests. Tests should cover both cases.

Today DecodeNextFrame gets a decoder with DecoderFor(stream) and sizes frame_ to the stream parameters' width and height before reading any packet. When DecoderFor cannot find a decoder, its FFMpegException escapes to whoever asked for the picture. When packets run out without a decoded picture, the code calls frame_.Fill(0, 0, 0) on a bitmap already sized to the header's claim. The first problem is a fault of the file being thrown at the caller. The second allocates memory for a picture that does not exist.

I want to catch FFMpegException around DecoderFor and handle it inside DecodeNextFrame. I store what() in lastError_, log it through ProbeLog at AV_LOG_ERROR, set frame_ to 0x0 and return it. Catching in DecodeNextFrame is better than catching in each caller, because the header comment already promises a 0x0 bitmap when there is no picture, and callers likely rely on that. I will also drop the early SetSize to the parameter dimensions, and on the no-picture path I will set frame_ to 0x0 instead of filling it black. I expect FillFrame to size frame_ from the decoded picture itself, but I should confirm that before relying on it. The header comment needs to say that an unreadable stream also gives 0x0 with LastError() set, and that the call raises only for a context the probe does not own. Whether other exception types from DecoderFor should stay uncaught still needs a look.

Some edge cases need care. After a failed decoder lookup, a Seek(-1, 0) followed by another request must behave the same way and must not leave half-built state. LastFrame() must also stay empty when nothing was ever decoded.

For tests, I can build the unknown-codec clip by copying h264_aac.mp4 and replacing the "avc1" after "stsd" with "zzzz". The checks are: Open succeeds, FirstVideo is 0, DecodeNextFrame is empty, LastError contains "Unsupported codec", a seek followed by a decode is still empty, and Close works. The huge-size case is a GIF89a header claiming 28960x8308 followed by filler bytes. The stream info should report those dimensions, and the decode should give a 0x0 picture with an empty LastFrame.